Navigation history points become wrong once the file is edited. If lines are inserted or deleted above a recorded point, Back and Forward later jump to whatever text now sits at the old line number, not the place the user left. While a document is open, its history entries should move with the text the way the caret does. Then navigating back lands on the intended code even after edits.

Today the document wires the editor's StatusChanged and Changed signals to its own handlers, which forward to the manager while change notifications aren't suppressed. Nothing tells the manager when an edit shifts lines. Its history entries keep their old Line and TopLine values and drift away from the text. The editor already emits LinesMoved with the edit position and the number of lines added, which is exactly the information needed. So I'll connect to it in Initialize, the same way as the other two signals. I'll keep the connection handle and disconnect it in the destructor next to the others, so the lambda never calls into a dying document. The handler forwards to the manager under the same bSuppressChangeNotifications and mManager checks as HandleEditorChanged. That way programmatic text loads through SetEditorText probably don't shift history.

The manager then needs a NotifyDocumentLinesMoved entry point that adjusts the entries matching the document's navigation file name. It has to cover a few cases. Inserts before a point's column push the point down. An insert where only blanks precede the insert on its line also pushes the point down. Deletions clamp to the edit line. Columns are clamped to the new line length. A test should cover inserting above, at, and after a point's column, plus deleting lines that contain the point.